The header and inline comments describing the encoder's parts are out of date. They do not say that residual.cpp computes the errors used in cost-based inter mode decision. They also describe the rd_modes intra choice only as "at least 9 bits", which misleads readers about how intra is actually chosen. The comments should describe the code accurately.

The file header lists residual.cpp as holding only inter residuals. The section banner in Encoder::State presents inter mode decision as living wholly in inter_mode.cpp. Going by what the comments should now say, the error measures that mode decision relies on probably live in residual.cpp alongside the residuals. Someone looking for them under the inter_mode banner would search the wrong file. I want the header to say "inter residuals and their errors" and the banner to point to residual.cpp for the errors. I'll rewrap the header paragraph rather than leave a ragged line. The banner stays padded to the same width as the other section rules.

In Encoder::encode the comment for the rd_modes path says only that an intra macroblock takes at least 9 bits. The condition itself compares inter_rd against 9 * s.rd_lambda(). So I'll say intra wins where its error plus weighted bits, at least 9, is less. That merges the two comment fragments into one paragraph. This is comment-only, so behaviour is unchanged and no test applies. A build is still worth running to confirm nothing else moved.